The simulated camera only reports ground truth for whatever the sensor is set to right now. A client comparing a decoded frame against truth therefore gets the wrong answer whenever settings changed after that frame was exposed, or when the scene moves. A real sensor applies new settings a frame or more late and exposes its four DCS one after another, so consecutive frames of a moving object differ. I want truth for a specific frame, looked up by the frame index in its header, that reflects that frame's own settings and capture time. Frames too old to remember should report no truth.

Today the firmware keeps a FIFO of frame numbers that have been read out but not yet sent. Beside it, with CameraOptions::frames, it keeps their replay bytes. `sensor_settings()` only gives the current state, and `Camera::truth()` feeds that into `model().truth`. Nothing records how a frame was taken. The measurement model now supports a time argument for `truth` and `render`, and a configurable `latency_frames`. So the firmware has to decide, per readout, which settings and which time apply, and remember that decision.

I'll add an `Exposure` record holding the settings, the fps and the time in seconds since capture start. It gets three homes. The first is a deque `requested_` of the settings asked for at the last latency + 1 readouts; the oldest of these is the one actually exposed. This gives the configured delay without timers. The second is `exposures_`, which runs parallel to `fifo_`, the same way `replayed_` does, so rendering uses the right settings when the frame is built. The third is `recent_`, a short history keyed by frame number, so a frame's truth can still be found after it has left the FIFO. Lookup goes by the 16-bit header index rather than by the 64-bit frame number, because that index is all a client sees. The match must tolerate wraparound, and it returns nothing when the frame is gone. The sensor clock `clock_s_` advances with `active_fps_`, so it has to start at zero and accumulate per exposure. The first exposure has no active rate yet.

The reset path has to clear all of this state: the deques, the clock, and the active rate. Otherwise a restarted capture would inherit stale latency and time. Whether `recent_` should also be cleared there still needs a look. Rendering in the FIFO build path needs updating to pass the stored time, and expose() needs to be written.

On the Camera side, the truth for a frame keeps the current temperatures. Only the exposure settings and the time come from the record.

Tests should pin down three things. With latency 1, a settings change shows up in the truth of the next frame, not the one being read out when it was written. The truth time of a frame matches a moving object's displacement. And an index that has aged out yields nothing.